When the network peer sends its stop, the link-handling code itself tears down the run. It clears memories, ladder timers and variables, powers down the drawing and re-enables input polling. That ties the network layer to ladder and polling internals. The run engine should own ending the run instead, so the link depends on nothing above it. The visible behaviour stays the same.

Right now receiveStop resets Verbindingsstatus and then does the whole run shutdown inline. It sets ProgrammaStatus to 0, yields and calls VoedingUIT. It clears GeheugenToestand, memoryColor, the TimerT timers, TimerResterend and TimerUitgang for indices 0 to 7, and Variabelen and varCaption for 1 to 3. After closing the socket it re-enables TimerLeesIngangen. That is why the peer code includes LadderTimers, PollTimers and PoweredDrawing. I want the link to call back into the run engine instead.

I'll declare a small hooks struct in the link header holding an endRun std::function, with an accessor. The run commands file will provide that accessor, with its static defaulting to an EndRunByPeer that does the same clearing. receiveStop will call endRun only if it is set, then close the socket and update the status UI.

I prefer a hook over including the run engine directly, because a direct include would just move the upward dependency somewhere else. A hook also lets tests swap or empty it out.

One order change needs a check. The input polling timer now restarts before the socket closes rather than after, and I need to confirm that's harmless. A test should pin that a peer stop clears memories, timers and variables, leaves outputs untouched, and calls the hook exactly once.